The listing code pulls in the whole transfers header only to order entries by name, so listing depends on transfers. Ordering a listing belongs with the listing code. Callers should see the same order, with an uncut name before a cut one that reads the same.

The listing file includes "customer/transfers.h", probably only for the name sort declared there. I am moving that function's definition and declaration into the listing code and its header, then dropping the transfers include. The transfers header is being trimmed at the same time: its sort and could_match_longer declarations and the Existing struct leave it, and it includes console.h and transfer_steps.h instead of commands.h. Where those other pieces end up, and whether transfer code now needs the listing header to keep sorting, still needs a look. This file also needs <algorithm> for std::sort, so I should check its includes.

The comparator orders by name. On equal names it puts an entry with cut false before one with cut true. Two entries with the same name and the same cut compare as equal, so the ordering stays strict and weak. Since std::sort is not stable, their relative order is unspecified. A test should check plain name order, the uncut-before-cut tie-break, and the empty case.